Every entity controller writes out the same one-line clone() override by hand, returning a copy of its own concrete type. This boilerplate is repeated across many controllers, and a missed or mistyped override silently clones the wrong type. Cloning should come from a single shared place.

Right now CLekarnaController, like CLekController, CPodiumController, CSasekController, CPeriskopController and the germ controllers, derives straight from CEntityController. Each one overrides clone() as `return new X(*this);`. These overrides are identical except for the type name. If one is forgotten in a subclass, the base or intermediate clone runs instead, and the copy comes out as the wrong type without any warning. I want a CRTP helper, CCloneable<Derived, Base>, that implements clone() once. Each controller then inherits from it and drops its own override.

The base's constructors still have to be reachable. So `using CEntityController::CEntityController` becomes `using CCloneable::CCloneable`, which means the helper has to forward constructors itself. Copy constructors that named CEntityController(o) in their init list now name CCloneable(o). The hover copy and the destructor that frees production timers stay as they are. Every other controller gets the same treatment. A test should check that clone() on a base pointer returns the concrete type and that copied state such as hover carries over.